Two interrupt-test expectations look like simulator mistakes: the vector call is charged two extra cycles, and the instruction that starts a timer does not count its own cycle. Someone may "fix" them. They should be marked as deliberate chip behaviour, matching what the README describes.

In the interrupt tests, AcceptedInterruptPushesThePcAndRunsTheHandlersFirstInstruction expects LastCycles to be 2 + 1 after an accepted interrupt. TimersCountAnInstructionsCyclesWithTheSfrsBeforeIt expects TL0 to stay 0 after SETB TR0. Both assertions already have messages saying what happens, but not that this is on purpose. A reader comparing them with a simpler model could take them for off-by-one bugs and change the simulator and the tests together. The README is probably being extended to describe how timing follows the real chip, so the tests should point there.

The behaviour and the asserted values stay exactly as they are, so this is no place for new cases or changed numbers. A short comment above each expectation, citing the README, is the lightest way to tie the test to the documented choice. Rewording the assertion messages would not do that. I still need to check that the README wording matches these two points: the two-machine-cycle vector call and the uncounted starting cycle. The existing assertions keep pinning both values.